Loading a large todo file makes every record carry its own copy of texts that repeat across records, such as completion date keys and tags. The loaded list should share identical strings between todos, so memory use stays low for users with long histories.

Right now decodeTodos parses the whole document into a monotonic arena, then runs Todo::fromJson on each element. stringList builds a fresh QString from every array element through stringOf. So the same "2024-05-01" date key, or a common tag, ends up as many separate allocations across hundreds of todos. QString is implicitly shared, so if identical texts resolve to one instance the list only holds references. I'll add an optional TextPool pointer to stringList and Todo::fromJson, defaulting to nullptr so other callers keep working unchanged. decodeTodos owns one pool for the whole load.

When a pool is given, only string elements go through pool->intern. Anything else still goes through stringOf, so a wrong-typed element still fails with the key named, as before. Since the strings now outlive the parse in the pool, the arena seems to buy little, so I'll parse with json_text::parse's default. Tests should check that decoding gives equal todos with and without a pool, that equal tags across records share data, and that a non-string element still throws FormatError.